Several listener tests repeat the same two-step opening: send bytes holding a nick, then wait until the listener's state reports that it is ready. This happens in the nick-variants test, the two interrupt-flag tests, the stop-during-read test and the rebuilt-listener test. The repetition makes the tests noisier to read, and it leaves room for one copy to drift from the others, for example by waiting on the wrong condition. I want the tests to express "send a nick and wait until it has been taken" as one step. Every test should keep its current meaning.

Right now the test helper `Link` offers `send`, which wraps `sendAll(peer, bytes)`, and `state()`, which returns the listener's `GameState`. Every test that needs the listener past its nick phase does the same thing. It asserts `link.send(...)` with a message of type `Games::NickMessage`, and then it asserts `waitUntil([&] { return *state.ready; })`. That pair appears verbatim in NickVariants, in FlagSetWhileWaitingTakesEffectAfterTheNextMessage, in PeerClosingAfterThisSideEndedIsNoInterrupt, in StopEndsAWaitInAReadPromptly and in SetupRebuildsAUsedListener. The only thing that changes between them is the bytes sent.

The natural home for the combined step is `Link` itself, right beside `send`. I'll add a member that sends the bytes and returns true only if the send succeeds and the ready flag then comes up. I'll write it as `send(bytes) && waitUntil(...)`, so a failed send skips the wait and the caller sees false. That matches the old pair of asserts: when the first assert failed, the test stopped before it ever waited. Inside the member, the lambda reads `*state().ready`, so it gets the same state object the tests currently capture by reference. I considered a free function that takes a `Link&`, but a member fits better with `send` and `closePeer` and needs no extra parameter.

StopEndsAWaitInAReadPromptly needs care. It sends a nick followed by a lone `Games::DataMessage` byte, so that the listener parks halfway through a message. The helper must send all of those bytes in one call, just as now, and wait only for ready. Ready is set once the nick is taken, and the dangling byte does not affect that. In the two loops over ports, the helper call stays inside the loop body under ASSERT_TRUE, as before. NickVariants sends an empty nick first and later sends further nick messages with plain `send`. Only the first exchange waits on ready, since ready stays set afterwards. I'll keep those later sends as they are rather than forcing the helper onto them. The test AcceptsOnePeerAndReadsItsNick probably already has its own shape, and I'll look at it before deciding whether it should use the helper too.

Some tests still use `state` after the call, for example to check `remoteNick` or to set `localInterrupt`. Those tests keep their local `state` reference. I need to check that no test is left with a reference it never uses, because that could trigger an unused-variable warning. The comment on the helper should say that the bytes carry a nick and that it waits until the listener has taken it.

No new test is needed. The existing tests are the check: each one has to pass with exactly the same expectations on `remoteNick`, on interrupt handling and on stop timing. The helper's result has to be asserted at every call site, so that a timeout in the wait still fails the test where it happens.